When `zvsat ksolid` is run with `--body` and the number names no body record in the file, it prints an all-zero summary and exits 0. That makes a typo look like a clean run. It should report the missing body on stderr and exit 1.

Today `Ksolid` goes through the records and only handles the one selected by `--body`, which is held in `only`, a non-negative value when set. It prints a line for each record it handles. If no record matches `only`, nothing is processed, `bodies` stays 0, and the summary line still prints and the function still returns success. Scripts that check the exit status cannot tell "wrong index" apart from "body fine". The simplest cause-level check sits after the loop: if `only >= 0` and `bodies == 0`, print to stderr naming the path and the index, and return 1 before the summary. I'm making this exit fail regardless of `--strict`, because asking for a body that isn't there is a usage error, not a validity finding. The header comment also needs to say this.

I still need to check that `bodies` only counts records that pass the `only` filter, and how a non-body record that matches the index is handled. A test should pin down three cases. First, `--body` with an index that is out of range gives exit 1 and the message. Second, a valid index keeps the old output. Third, when `--body` is not given, a file with no bodies still exits 0.